When an item line's Quantity, Cost, Amount or Markup put makes the computed amount leave the currency range, the overflow error names no field or value. It should name the field and the value put, as an out-of-range date does. The line's figures should stay as they were, and the owner should hear of no change.

Today CheckEnteringDate builds its overflow message inline. It raises rtOverflow for the record's class, naming the field through FieldName and the value through Variant(value.Serial()).ToString(). A figure put on txnItemLine instead calls Recalculate. When the multiplication there overflows, the error comes from the arithmetic, which names nothing the caller can act on. I'll move the message-building into a public, [[noreturn]] FieldStore::RaiseOverflow(field, Variant), so the date check and the line share one wording: "Overflow (field "Quantity", value ...)". CheckEnteringDate then just calls it when the date is out of range.

On the line side, I'll wrap the calculation, and for Quantity also the group scaling, in a helper that catches only rtOverflow and rethrows it through RaiseOverflow with the put's field and value. Other errors pass through unchanged. The change notice fires only after the work succeeds. The test should cover Quantity (both direct and late-bound), Cost, an Amount that rounds to cents beyond the range, and a percent Markup on an estimate. Each should check the message, that the figures are unchanged, and that no AmountChanges event fires.